Snoozing a countdown that is up only works from the tray menu's "Snooze 5 minutes". Users want a fourth key combination on the Keys page, named Snooze, that does the same from any program. It should be saved and shown like the Start/Stop, Reset and Show/Hide keys.

The Keys page header lists three actions in the KeyAction enum: StartStopKey, ResetKey and ShowHideKey. KeyActionCount sizes the per-action tables, such as kActionKeys, which pairs each control with its profile value name and label. The main window's OnHotKey switches on these ids. Adding SnoozeKey just before KeyActionCount gives it the next id, 3, and keeps the existing ids and their stored values where they are. KeyActionCount then grows to four. So kActionKeys needs an entry for IDC_HOTKEY_SNOOZE with the "%s_Keys_SnoozeHotkey" value and the "Snooze" label. The dialog template needs the new control. OnHotKey should call the tray menu's snooze directly rather than repeat its logic, which probably means moving that code into a callable SnoozeAllUp.

Tests should pin down several things. A typed Alt+F9 is shown, named and stored beside the other keys. Id 4 snoozes every countdown that is up, the main one and named ones, to five minutes, and leaves running ones alone. The key does nothing while none is up. Id 5 does nothing. A Snooze key held by another program is reported by name, like the other keys.